The CRC-16 code that the sector reader and track generator depend on has no direct tests. A wrong polynomial, a wrong seed, or a slip in the faster whole-buffer path would only show up as sectors that mysteriously fail their checks. I want the CRC pinned on its own: standard check values for the polynomials and seeds we use, byte-at-a-time and whole-buffer results that always agree, and the closing property that a disk field followed by its CRC checks to zero.

The CRC lives behind the crc16 header. It offers a TCrc16 object that takes a polynomial and an initial value, is fed with Update either one byte or a whole buffer at a time, and reports Value, High and Low. There is also a free crc16 function over a buffer, which seems to use the 0x1021 polynomial with a 0xFFFF seed. From the way it is built, the per-byte path probably steps through nibbles while the buffer path probably works eight bytes at a time. That second path is the one most likely to hide a fault at odd lengths or tails, and nothing tests it today except through whole-sector round trips.

I'll test the algorithm directly against the standard "123456789" check string. The cases are 0x1021 with seed 0xFFFF giving 0x29B1, 0x8005 with seed 0 giving 0xFEE8, and 0x1021 with seed 0 giving 0x31C3. For each case I'll feed the string both byte by byte and as one buffer, and I'll also check the free crc16 against 0x29B1. These fixed numbers catch a wrong table or wrong shift direction, which a round trip through encoder and decoder would miss because both sides would share the mistake.

For the length edge cases I'll start from a realistic MFM ID field: three A1 sync bytes, the FE mark, then track, side, sector and size. I'll grow it by one byte at a time over 20 steps, so the length crosses several multiples of eight. At each length the fast crc16 must equal the nibble-path value. I'll use an ASSERT for that so a mismatch stops the loop early. The field with its CRC appended, high byte first, must check to 0, because that is exactly how the reader validates ID and data fields. The appended bytes vary with each step, so the tail handling sees differing data. The test file only needs the crc16 header included.